In the image editor window, pressing Esc while layers are selected in the view closes the editor straight away (via Cancel) instead of just clearing the selection. Esc should first deselect, and also cancel an open crop frame. Only an Esc that nothing else uses should cancel the editor.

Right now btnCancel has Qt::Key_Escape set as its shortcut. Shortcuts fire before the focused widget sees the key, so the image view never gets Esc. Its deselect handling in TToolController::Key is therefore dead whenever the window is active, and so is any crop-frame cancel. Keeping the shortcut and trying to make it ambiguous or context-dependent would be fragile. I would rather drop the shortcut and give the window its own keyPressEvent that clicks btnCancel on an unmodified Esc. Keys the view ignores then bubble up to it. For that to work, the controller's Escape case must report false when nothing is selected, so the view lets the event through. TImageView::keyPressEvent also has to take Esc for CropCancel when fCrop.HasFrame().

The test should add a rectangle layer and focus the view. After the first Esc, the layer is deselected and the window is still visible. After the second Esc, the window has closed and no photo.ien was written. Because the layer is only selected, not a real edit, Cancel shouldn't prompt.